DWA decoding is slow. For each block it converts every value to and from halves one at a time, and it looks up the linear value through a function call per sample. Lossy DWA files should decode faster, with output that stays exactly the same, bit for bit, as the library's converted copies.

Today this header declares `DwaToLinear` as a plain function, so the DWA decoder calls it for every half. The decoder also rounds each block's 64 floats back to halves one value at a time. I want to expose the nonlinear-to-linear table itself through `DwaToLinearTable`, indexed by the half's bits, so the decoder can fetch the pointer once per set, as it will with `HalfToFloatTable`. I keep `DwaToLinear` as an inline wrapper over the table so that other callers stay unchanged. For rounding I declare `HalvesNearest`, which converts all 64 values of a block at once and can use F16C where the processor has it.

The risky part is equivalence with `HalfNearest`. The inputs come out of arithmetic, so any NaN among them is quiet, and the hardware converter has to match the scalar one on NaN, infinity, subnormals and ties. Tests should compare the library's DWAA and DWAB files, versions 1 and 2, against their converted copies exactly, and also cover a luminance-chroma DWAA case.